Form A prints on the module's shared print set, which a window on another thread can change mid-run. The print windows' form A should always give the "PDF Done" note, and only the range run omits it when mailing. The no-note test must keep covering the module entry point.

The test `NoPdfDoneNoteWhenTheRangeRunMailsThePdf` builds a local `PrintVariables` from `PdfRun()` and calls `inquiry_forms().FormA(MOD)`. That passes because `FormA` now decides `pdf_done_note` from `RangeRunMails()`, which reads `inquiry::MOD.ACTIONTOTAKE`. I am changing the windows' `FormA` to print on a copy of the variables and always show the note, because a window's run should not depend on what another window put in the module's set. The mailed decision moves to the module entry `PrintPOFormALaserReportFromInquiry`, which still consults `RangeRunMails()`. If the test stayed on `FormA`, the "EMAIL" and "email" cases would get the note and fail.

So the test has to drive `inquiry::PrintPOFormALaserReportFromInquiry()` on the module's own variables. Each iteration resets the `PrintVariables` part of `inquiry::MOD` to `PdfRun()` through a `static_cast`. That probably leaves `ACTIONTOTAKE` alone, so the case sets it afterwards. The test still pins down that "REPRINT" answers the note, that both casings of email print silently, that there are no screen failures, and that the PDF is written.